While a batch over several files runs, its Cancel button is a push button placed by hand just right of the status bar's progress bar. It does not share the look of the status bar's own Cancel control, and it is built and destroyed separately. The batch's Cancel should be the status bar's own Cancel button, with the same text, look and lifetime as every other use.

Right now `CBatchRun::Start` finds the progress bar through `FileViewLinks::ProgressBar()`. It creates a `QPushButton` labelled with `IDS_BATCH_CANCEL` on the bar's parent and sets its geometry from the bar's rectangle, 4 pixels to the right and 2 pixels taller. A `QPointer` keeps the button, and `Finish` and the destructor delete it. The status bar already has `ShowCancel`, which makes a flat `QToolButton` named "statusCancel", so the batch carries a second, private copy of the same control. I call `FileViewLinks::ShowCancel` with a lambda that calls `Cancel()` and `HideCancel` in `Finish`. That removes the pointer member, the forward declaration and the widget includes.

The destructor needs care. It used to delete the button unconditionally. If it called `HideCancel` now, it might hide a Cancel that something else has shown, so it hides only while `m_running` is still true. I rename the string to `IDS_STATUS_CANCEL`, and `ShowCancel` uses it in place of its literal, so there is one text source. The tests should find the tool button by its object name, check that it is visible with the text "Cancel" during the run, and check that it is hidden afterwards instead of gone. The status bar probably keeps and reuses the button. Clicking it must still stop the run.